The calculator test file does not survive an automatic clang-format pass. The hand-aligned data tables in the `_data` functions carry script strings, expected entries or states, and lists of asked keys laid out in columns. A formatting run reflows them and they become hard to read and review. The closing comment on the anonymous namespace also does not match the project's comment spacing. I want the file to pass the formatter cleanly while the table layouts stay exactly as written, so that a project-wide format check can run without churning this test.

The test class has four data-driven cases: entry, steps, results and keysOffered. Each has a `_data` function that builds rows. Some use long `QTest::newRow(...) << ... << QStringList{...}` chains with continuation lines aligned under the first operand. Others fill a local `rows` array and loop over it with `QString::fromLatin1`/`fromUtf8`. That alignment is deliberate, because it lets a reader scan a script next to its expected state and asked keys. clang-format would rewrap these chains and collapse the column alignment. The namespace-closing comment uses one space before `//`, and the formatter wants two.

I considered loosening the formatter settings for the whole project, for example turning off operand alignment or raising the column limit. That would also change how the non-table code is formatted everywhere. Disabling formatting per region keeps the rule narrow. So I wrap each `_data` function body, from its signature to its closing brace, in a clang-format off/on pair. The test functions themselves (entry, steps, results, keysOffered) stay outside those pairs so they still get normal formatting. Wrapping the whole file would hide real style drift in those functions. The namespace comment just gets the two-space form rather than being exempted.

The off/on markers have to pair up exactly. A missing "on" would silently exempt everything after it. I'll check that there are four matched pairs. The UTF-8 string constants near the top are outside any exempt region, so I need to confirm the formatter leaves them intact. Nothing about test behaviour changes, so no new test is needed. Verification means running the formatter on the file, confirming it produces no changes, and confirming the test binary still builds and passes as before.